The program's work area must be made reliably, even when the user's temporary folder sits under a name with blanks and "&", which are common in Windows user names. When no temporary folder is known, it must fail plainly. It must never make the work area somewhere relative, such as the program's own directory.

Today Workflow::MakeWorkArea builds its base name by joining platform_.TempFolder() with "Kestrova-", the process id and a dash. It never checks whether TempFolder() returned anything. If it comes back empty, the directory name is relative and ends up in whatever the current directory is, probably the program's own folder. So I read the temporary folder once, build the base from it, and throw CannotCreate for the first candidate name when the folder is empty. I don't try to fall back to some other location, because guessing a location is exactly the problem. A workflow unit test should clear p2.temp, expect Browse to throw Error, and expect WorkArea() to stay empty.

The Road test already puts the work area under a folder named "用户", which has no 1252 form. I widen that name to "用户 & co". Blanks and "&" are common in user names, and they could upset the script launch if quoting isn't right. The run should still find and execute the script. Whether the quoting actually copes with that name still needs checking.